The sine code-density linearity read-out only gives sensible numbers when the test sine overdrives the converter so that both end codes fill. If the sine stops short of either end, the sparse noise codes beyond its peaks are taken as the peaks, and the DNL and INL come out wrong. When the analysis gives up, it says nothing about why. The hits-per-code figure is a mean over all codes, which overstates what the thinly hit middle codes get. I want correct linearity for under-driven sines, a stated reason when there is no result, and an honest hits-per-code figure with its uncertainty.

Today `SineCodeDensity` takes the first and last hit codes as the sine's peaks. It needs at least four codes hit. It turns the running cumulative count into transition levels with -cos(pi·cumulative/inRange) on a -1..1 scale. It divides the span between the first and last transition into equal LSBs and reads DNL from the steps. INL is the running sum of those DNLs. All of this holds only if the end codes really hold the peaks, which happens when the sine overdrives both ends of the range. When it falls short, the outermost hit codes are a few stray noise hits. The cosine mapping then puts the peak in the wrong place, and every level gets warped. The result also carries no reason when it is invalid. And the display judges whether there are enough hits from the mean count over the inner codes.

I can tell the two cases apart by looking at the very first and last bins of the histogram. If `counts.front()` or `counts.back()` is zero, the sine does not reach that end. The sine dwells longest where it turns, so its real peak is the code with the most hits. I search the lower half, from `r.first` to the middle, for the low end, and the upper half for the high end. I keep all hits of the tail in the cumulative sum, because the cumulative fraction below a code does not change. Only the choice of which code counts as the end moves. After this, the span can still be under three transitions, so I check the "too few codes hit" case again. I also reject histograms that fail `LooksLikeSine` early, with their own reason.

I could keep the normalised -1..1 scale and just move the ends. But with the peak code standing in for the end, the amplitude is no longer known to be one. So I fit level(t) = c − a·cos(pi·below/total) and pin the first transition at 1 and the last at M, the number of transitions. The cosines of the fractions at both ends give a and c in closed form. DNL is then the step between levels minus one, and INL is level[t] − t. That is an endpoint fit, no longer a running sum. I also get amplitude and offset in LSB for free and report them. A code with zero hits gets a DNL of exactly −1 rather than a number close to it.

For the hit threshold I invert the fit. The fraction of time the sine spends between levels t and t+1 comes from acos of (c−t)/a, clamped to −1..1 so rounding at the ends cannot give NaN. The smallest such share times the total is the least expected hits per code. Its inverse square root is the uncertainty in LSB, with a floor so a zero count does not divide by zero. Comparing that least value with a threshold, now owned by `SineLinearity` as `MinHitsPerCode`, gives `enoughHits` and a reason when it fails. This is stricter than the mean and more honest, because the middle codes of a sine get the fewest hits.

The histogram widget has to follow. It should drop its own threshold and its mean-hits sum. It should show `leastExpectedHits`, show the uncertainty, and print `reason` when there is no result. It should warn when the sine does not reach both ends. With one block far too thin for a 12-bit part, the widget probably also needs to add up histograms across blocks and offer a way to restart the sum.

The tests should drive a simulated 12-bit converter over many blocks instead of a single 8-bit ideal sine. The ideal case should show near-zero DNL and INL and no missing codes, in both straight binary and two's complement. A case with amplitude below full scale should still give small errors and report that the sine does not reach both ends. A missing code should read DNL −1 and count once. A stuck bit should show up as a regular pattern of missing codes.